The picture buffer can only load, store and have its picture replaced. Image filters such as grey, negative, sharpen, soften, brightness/contrast and gamma cannot be applied to the picture it holds, and nothing tells listeners when the picture changes. The main form needs to sharpen or soften the visible buffer and have anything that depends on it refresh. A filter that is refused for an empty picture or an out-of-range value must leave the picture untouched.

Today setPicture only assigns picture_ and calls update(), so a repaint is the only visible effect. Nothing else can learn that the image changed. I want a change signal raised from setPicture, so every route that replaces the picture announces it before returning, the filters included. The pixel work is probably already in raster/adjust.h (grey, negative, sharpen, soften, brightnessContrast, gammaCorrect), each returning false when it refuses, so the buffer methods only need to wrap those calls.

I won't run the raster functions on picture_ directly. A refused or partly done filter could then leave a half-changed image, or raise change when nothing really happened. A small template helper converts a copy to Format_RGB32, runs the filter on the copy, and only on success passes it through setPicture. That keeps the rule of no change and no signal on failure, and it gives the raster code one predictable format. The header needs a signals section, so moc has to process it. Form1 also gains Command39/41 handlers and a filterVisibleBuffer member-pointer helper. Tests should check that an empty picture or a bad strength returns false, leaves the picture the same and emits nothing. They should also check that a successful filter emits change exactly once.